The run-driver tests only build and pass on POSIX. They inject failures as errno values through a file-operations fake and expect exact strerror-style messages. They also assume that file names are raw bytes, that names differing only in case are distinct files, that `|` is allowed in a name, and that paths are narrow strings joined with `/`. Because of this, none of these tests can run on Windows. The tests should run and mean the same thing on every platform. Behaviour that only byte-named filesystems can show should still be checked there.

Today these tests drive failures through `FailingFileOps`. They fail the nth `Write` with `ENOSPC`, check that `Rename` was called on the page, and build the expected message from `OsError(errno, path).what()`. The other files in this move show the fixture replacing that with a service-level fake, `ServiceFailures`, built on `failing_file_system.h`. That fake fails named service calls such as `Prepare`, `Commit` and `CopyFolder` with a chosen text, and `ServiceFailures::ErrorText(path, text)` formats the resulting message. So this file has to follow: no `<cerrno>`, no errno codes, and every expectation phrased in terms of service calls.

The first test writes pages by name and checks which ones get compacted and in what order they are worked. Three of its names cannot exist on Windows. `PAGE.htm` collides with `page.HTM` on a case-insensitive filesystem, `a|b.htm` has a forbidden character, and the GBK bytes for 中文 are not a valid name there. I don't want to drop that coverage, so I split the list. A base set runs everywhere, and the byte-only names are added when the fixture reports `NamesAreBytes`. The expected worked order has to be assembled to match. `PAGE.htm` and `a|b.htm` go right after `sub/deep.Asp`, and the GBK name goes just before the UTF-8 `中文.htm`, because its bytes sort first. The old expectation glued `site + "/"` onto each name. On Windows the separator and the display form differ, so each entry becomes `DisplayPath(PagePath(name))`. The display code then decides the text, which is probably what the driver itself puts in its status.

The "replaced even when nothing changed" check becomes a check that `Commit` was called once, on `p.htm`. Commit is the service step that puts the page in place, so the test's meaning stays the same without assuming a rename syscall.

`BackupPath` returns a `std::filesystem::path`, whose `native()` is a wide string on Windows. Comparing it to a narrow literal won't compile there. Comparing against `Path("...").native()` keeps the check identical on POSIX and lets it build elsewhere.

The failed-backup test used to fail the first write inside `site.bak` with `ENOSPC` and expect the message for `site.bak/a.htm`. With the service fake, the natural point is the `CopyFolder` call on `site.bak`. The expected box text then becomes `ErrorText(site.bak, "injected failure")`. Everything else about that test stays: the run fails, the page keeps its original bytes, and no status is shown. The restore test's first step, restoring with no backup, gets a real OS error whose wording depends on the platform. So I match it with the fixture's `SystemError(path)` matcher and then compare the remaining fields using the message's own text. The other fields are the plain box, the "Velnor" title, Ok and no icon. `ExpectOneCriticalBox` now takes a matcher, which lets the other tests pass either exact text or `SystemError`.

What the tests should pin down is unchanged. Extension matching ignores case and stray empty entries. Pages are worked once, in sorted order. A page is committed even when nothing changed. A failed backup ends the run before any rewrite. A missing backup is reported in a plain box. I still need to check that `PagePath` and `Worked()` produce the same display form, and that `NamesAreBytes` is true on every POSIX build, so the byte-name cases keep running there.